When a recovery on a read-only installation finds the old version whole, the run ends with the same status as an update that simply was not installed (4). The launcher cannot tell "old version is whole, start it" apart from that. This case needs a status of its own (6) that the launcher can act on.

Today `unfinished()` logs that the old version is in place and whole, counts the unfinished attempt, and returns `run_outcome::update_not_installed`. It pairs that with either the need-admin-rights popup or the update-failed popup, followed by the client version. So a recovery that found a whole old tree reports the same outcome as a plain not-installed update. The test pins that status as 4. I want a distinct outcome, `old_version_whole`, so the status says the tree is whole and may start. The popup text stays the same.

The enum value probably maps to 6. I still need to check the enum and its mapping to exit codes, and any launcher code that switches on 4. In the test, the whole-000101 case should expect 6 and keep its popup with the version. The mixed-version case should still expect 255 with the corrupted-restore popup. I will update the comment, which names the status, to match.